The effects tests all derive from the shared EffectsTest fixture, but their suite names don't say so. Today they run as StarsTest, StarStep, TrailTest, ClockTest, IntroTest and WavesTest, and nothing marks them as one group. Anyone trying to run or filter only the effects tests by suite name has to list each name by hand, and a new effects test could easily be missed. I want every effects suite to carry a common Effects prefix, so the whole group can be picked out with a single filter. Test bodies and behaviour should stay exactly as they are.

In this file there are two suite names. The fixture class StarsTest derives from EffectsTest and is used by the TEST_F cases that run the EstrellasH and EstrellasV passes and the left-edge wrap. The plain TEST cases for the stepping arithmetic use StarStep. Neither name shares a stem with the fixture they belong with. The sibling effects files have the same problem with TrailTest, ClockTest, IntroTest and WavesTest. That is why a name filter cannot select the effects set as a whole.

The fix is to rename the suites. StarsTest becomes EffectsStars, and the class declaration and every TEST_F that names it have to change together, or the fixture won't resolve. StarStep becomes EffectsStarStep even though it uses no fixture, because it tests the same star movement and belongs in the same filter group. I keep the "Test" suffix off the new names so they match the pattern I'm using for the other files: EffectsTrail, EffectsClock, EffectsIntro, EffectsWaves. I'm not moving the standalone TEST cases under the fixture. They don't need its SetUp, and switching them to TEST_F would change what runs before them.

The test bodies stay exactly as they are: the wrap cases, the 179-step run and the pass expectations are all untouched. The rename itself has to hold up in three ways. The suite and fixture names must stay consistent, or the build fails. No new name may collide with another suite in the binary. Any run configuration, CI filter or docs that mention the old suite names need a look so they don't quietly match nothing. This renaming needs no new test. After it, a filter on the Effects prefix should list the same cases as before, and they should all still pass.